When a row is finished with Enter, the editor fills the next row ahead with that row's codes. If the user leaves that row alone it is not a real line, but range commands treat it as one. Copying "all" rows, copying to the clipboard, copy/paste group, delete group, quick column edit, sort and printing all count it. A copy or paste can then save a line nobody typed, and sorting makes every filled-ahead row count as a line. Range commands, the print and the sort should ignore such rows, so saved bills and books hold only what the user entered.

The window already records rows filled ahead by PrefillNextRow, keyed by row with the cells they held, and UntakenPrefills or IsUntakenPrefill tell whether such a row still holds only that. The range commands ignore this record. CopyRowGroup, DeleteRowGroup and CopyRangeToClipboard start the dialog at StringGrid1->Row() and offer LastRow() + 1 as the position. PrintTable and QuickColumnEdit run to LastRow(), and SortCommand sorts 1..LastRow(). Right after typing, LastRow() is the filled-ahead row and the cursor usually sits on it. So "Tutte" takes in a row the user never wrote, and a copy turns it into a real, saved line.

I'll add two bounds that every range command shares. LastLineRow walks up from LastRow() past rows that are blank or untaken prefills, stopping at 1. RangeStartRow returns the cursor row unless the cursor is on an untaken prefill; in that case it walks up the same way to the line above. These go in place of LastRow() and the raw cursor row for the dialog defaults, the print and the quick edit. An alternative is to drop the record at the start of every command. That would lose the information the save depends on, so I won't do it.

The user can still type a range that covers a filled-ahead row. Within such a range the row should act as the blank row it is for the save. CopyRowGroup records which source rows are untaken, clears those destination rows instead of copying them, and clamps the loop to lastCopied. WriteClipboardRows passes the untaken rows in its range to the clipboard writer, which probably writes them as blanks; the writer's signature change in the other file still needs a look. Pasting onto an untaken row no longer asks "Confermi riscrittura riga", because nothing of the user's is lost.

Rows that a command writes over are the user's from then on, so I need TakeRows to drop their entries from prefilled_. It is called for the pasted span, a deleted row, a deleted group, and the copied destination. QuickColumnEdit is the opposite case. An untaken row within 1..last receives the edit the way blank rows do, but it should stay no line. I collect the untaken rows before the edit and mark them again afterwards with KeepUntaken(row, true), so the stored cells match what they now hold.

Sort currently clears prefilled_ whenever rows move, which makes every filled-ahead row count as a line. Instead I sort only 1..LastLineRow() and have SortLineRows report, for each new position, the row it came from. Entries below the last line stay where they are. An untaken row inside the sorted block is recorded again at its new position, using TypedCells of that row. The caption is still marked modified only when something moved. The permutation is applied whenever one is returned, because it can differ from the identity without the sort counting as a move. SortLineRows therefore needs the extra limit and output parameter in its own file.

Tests should drive both the bill and the book through the real dialogs. Type a few rows, so the last Enter fills a row ahead, then run each range command. They should check what the dialog offers at open and after "Tutte" (from, to, position), that the saved lines by code, "Num." and quantity include no filled-ahead row, and the totals label. A sort or quick edit followed by a save should likewise add no line.